The kiosk's notice form fills its memo with a single text looked up by section and key from the terminal's language strings, apart from how the other forms are now localised. It should take its texts the same way as the other forms, in the current kiosk language. That keeps every form translating consistently.

Today TfrmAvisMode::FormShow calls m_terminal.languageText with the "avismode" section and the "memoAvis" key. It puts a leading newline in front of the result and centres it in MemAvis. The other forms, such as RutaBD and MenuPrincipal, are moving to localise(this, formTexts(FormId::...), controllerFolder, idiomaActual) and reading values from the LocalisedTexts they get back. The notice form should follow the same path, so its texts come from the catalogue for the current language.

I will call localise with FormId::AvisMode and read "memoAvis" from the result. I will not keep the hand-built newline prefix. Instead the memo goes through muntats::noticeMemo, so the way the notice is put together lives in one place next to the other assembled texts. The centring code does not change.

A test should show the memo in each language and check that it holds the catalogue's text laid out the way noticeMemo builds it. It should also check that a missing key does not break the form.